When a strut goes in during a later time step of a staged excavation, the wall's head sections come to rest inside the reversal of their soil laws. For those sections, result page 2 must show in table 21 the soil's bedding modulus as stored, and it must never be steeper than the laws allow. Today there is no check of what that table prints for such a section. It also needs to print cleanly, without any message boxes.

The calculated-wall tests already cover displacement-dependent loads for a chosen step. No test, though, covers a section that has come to rest inside the reversal of its laws. That happens when the upper strut is placed in step 3 and the head sections stop there. The bedding modulus for such a section is stored in column KM of A9_2. Its value must be the one the soil's laws give. It must also not exceed their steepest slope, which WallDataSet::steepestSlope reports for a given step and section. If the rest state took a slope from somewhere else, the page would show a wrong stiffness and nothing would flag it.

I add a test that runs strutExcavation(3). It then sets A1 to step 3 with BOA3 on, switches on all the E2 page flags, and loads page 2. No boxes may appear. I expect table 21 to hold 20 rows. For each row, the third column must equal the stored KM formatted as "#0.00", and the absolute value of KM must stay within steepestSlope(3, i). I compare against the stored cell, not a recomputed value, so that the test checks formatting and storage together. The page is also printed and saved as an image for visual review. Whether the solver already keeps the bedding within the slope at rest still needs a look when I run the test.